When a command is in the table but this build has no body registered for it (such as `translate_text` or `cairn_probe` when bodies are missing), the dispatcher currently accepts the call. It later rejects it with a "not available in this build yet" text, and only after binding its arguments. The caller should treat such a command exactly like an unknown name: the dispatcher declines it at once, and the shell rejects it with its usual unknown-command message. Separately, replies should keep the member order their bodies produce, so output order is stable.

Today `dispatch` only asks `find_command` whether the name is in the table. It then queues the call on the sync queue or the async pool and reports `Handled`. The missing body is noticed only inside `answer`, after `bind_arguments`. So a bodiless command answers through the responder with `unavailable_message`, or with an argument error if the arguments are wrong. That is two different refusals for a call that can never run. I want the body lookup moved into `dispatch`, next to the table lookup. A missing or empty body then returns `NotHandled`, the responder is dropped uncalled, and the shell uses `unknown_command_message`, as it already does for unknown names. With that guarantee, `answer` can use `bodies_.at(name)` directly.

The other option is to keep the "waits for …" capability text. I'm dropping it because callers can't tell it apart from a real failure, and it needs the per-capability messages tested in the command table. That test goes away, and the `Handling` comment should say that `NotHandled` also covers a command without a body. Whether `unavailable_message` still has other users needs a check.

At the same time, `Responder`, `answer` and `run` move from `Result<Json>` to `Result<OrderedJson>`, so bodies like `poll_translation`, the transcription polls and `cairn_probe` keep their members in order out to the harness's `reply_line`. In this test file `Reply` and the `Replies` responder take the new type. The bodiless test should check that both a sync and an async name return `NotHandled` when dispatched. I'm letting both names go through one loop with `SCOPED_TRACE` so any failure says which name it was. No reply is expected, because the responder is never called.